The CLI timing benchmark no longer measures just the work. The CLI now prints per-unit progress on stderr while units are worked on. A Tarn write may also need its radio mode given explicitly, as the tests now do. The benchmark should time a clean, quiet write and a quiet provision, so that wall times reflect the protocol rather than output.

The benchmark drives the CLI through timeCli. It runs a single-unit write against a simulated kv5 Tarn unit with master work mode and no verify. It then runs provision runs over several units from a profile, and reports median wall times against protocolPausesMs. The CLI now has a progress board that draws a line per unit on stderr, updated in place on a terminal and plain lines otherwise. That output is noise for a timing run, and with many units it could add cost. The header says "quiet" means no progress, only results and failures, so I pass --quiet to both the write and the provision invocations.

The tests now spell out "--mode p2p" for Tarn writes. I add the same to the benchmark write so it matches what the tests run and does not fall over or take a different path. Provision takes its settings, probably including the mode, from the profile, so it needs only --quiet. The check is that the benchmark still exits 0 on both paths and that the medians stay close to the protocol pauses.